The status codes (disqualified, not started, not reached) are a plain unscoped enum of bare negative numbers. They mix freely with penalty values, and the HLW points field uses the same statuses times 100 as literal -100/-300. The codes should become typed and spelled the same way everywhere, including the Qt tests that build expected penalties from them.

Today TStatus is an unscoped int enum whose values stDisq, stNichtAngetreten and the others convert silently into TAbzug. The HLW points field stores the same statuses times 100, and code writes those as raw -100 or -300. I am turning TStatus into an enum class backed by int16. Conversion then happens only through small constexpr helpers: PenaltyCode for the penalty field and HlwCode for the ×100 form, plus IsStatus and IsNotStarted predicates. Because a scoped enum no longer converts implicitly, every use of the old st* names stops compiling and has to be rewritten.

In this test file that means two places. One is the Want table entry for "Claus", which becomes PenaltyCode(TStatus::Disq). The other is the QCOMPARE on adler.Abzug[1], where the TAbzug(stNichtAngetreten) cast becomes PenaltyCode(TStatus::NichtAngetreten). The numeric values stay -1 to -4, so the tests must still pass unchanged. They pin down that status penalties round-trip through import and heat entry.